The ring-of-pairs rule generator used by the external inconsistency detection tests is local to one test file. Other test files need the same adversarial input, where every rule lies on many cycle paths. The builder should be shared instead of copied.

In this test file, `ring_of_pairs(steps)` lives in the anonymous namespace next to `all_numbers`. It builds a ring of conclusions c0 <- c1 <- ... <- c0 with two rules per step. One rule has the single condition, and the other adds "x". Every rule therefore lies on 2^(steps-1) cycle paths. Because it sits in an unnamed namespace, no other test can reach it. The test helpers already live in `test::`, such as `rule`, `render`, `boiler_state` and `ScriptedDialogs`. So I'll move the builder there with the same behaviour, numbering (2*step+1, 2*step+2) and comment. Here I'll replace it with a using-declaration for `test::ring_of_pairs`. I'm not duplicating it per file, because the two copies would drift.

The shared helper header and its source, probably wherever `test::rule` is defined, need the declaration and definition. That code must keep depending on `Rule` and `<string>`. `all_numbers` stays local. The existing tests that call `ring_of_pairs` should pass unchanged, which pins down that the move kept the behaviour.